A stored job's print report can name a coupon as failed after a newer job of the same booking has printed it. A resent or delayed report can then contradict the newer job's report, and the service may serve that coupon again. Each report should say what is true when it is posted.

Today the StoredJob header says a job's report lists every FAILED coupon of that job. It is read from the database, so a resend says the same as the first report. Recovery is a problem here. It marks the unprinted coupons failed and sends the list that markUnprintedFailed returned. If a newer job of the booking has since printed one of those coupons, for example after a kill during a later print, the old report still lists it. If that report reaches the service last, it undoes the newer one. Parallel report connections make this ordering possible.

I rewrite the contract in the header. The report is read when it is posted and leaves out coupons that a newer job of the same booking holds PRINTED. The failedCouponIds comment points at failedCouponIds(), so that recovery and the client share one reader instead of each building its own list. The header only documents the rule. The filtering itself lives in failedCouponIds(), so its exact matching rules need to be checked there.

Ordering changes elsewhere in the same change: unfinished jobs are sorted by id, and reports of one booking are posted one at a time, oldest first. Tests should cover these cases:
- a newer PRINTED coupon is dropped, including when the reference differs only in letter case;
- an older job's print changes nothing;
- another booking's print changes nothing;
- a newer job that also failed the coupon changes nothing;
- a booking's reports go out one at a time, oldest first.